The choice of test program is remembered in the user settings through a small settings class that hard-codes the organisation and application names inside the program-choice code. The identity toolbar also keeps its fields in the user settings, so each place ends up naming the settings store on its own, and they can drift apart. Reading a stored program from the machine's setting reply also lives on the program description type, although it belongs with the device code. Everything should share one settings store and keep machine parsing with the device code.

Today ProgramChoice defines a private ProgramSettings, a QSettings subclass built from the "Torvelin" organisation and application strings, and uses it in restore() and remember() for the program/source, program/path and program/number keys. The identity bar opens the user settings through a shared TorvelinSettings::open() from settings/usersettings.h and stores its values under an "Identity" group. I want ProgramChoice to open its settings the same way, so the store's name is given in one place and cannot differ between callers. The key names stay exactly as they are. I still need to check that TorvelinSettings::open() names the same organisation and application, so choices users have already saved keep loading after the switch.

The second part is decoding the tester's setting reply. TestProgram::fromMachineSetting takes pointSet (25 reals) and systemSet (9 integers) and fills a TestProgram. It is a device concern sitting on an evaluation type. I am moving it to MachineProgram::fromSetting in device/machineprogram.h, removing the static from TestProgram, and changing the call in receiveSystemSetting to the new function. Its contract stays the same: it returns false and leaves *program untouched when either vector is too short. I am not turning it into a free function next to the registers, because a named home under device/ is easier to find.

Other files need updating as well. Some include paths move: applocations now lives under settings/ and filedialogs under widgets/. The test that read the setting reply leaves the evaluation tests and goes into the register tests. That test should check the number, speed, point count, one point's force, distance, limits and tolerance, and the five spring values. It should also confirm that a 24-value pointSet is rejected and leaves the program as it was.